The encoding test for written frames never covers a user text (TXXX) frame whose description fits ISO-8859-1 but whose value does not. If the writer judged such a frame by its description alone, it would write "Ω" as Latin-1 and corrupt it. The test should show that the value alone is enough to make that frame UTF-8.

The test EachFrameInISO88591WhenItFitsOtherwiseUTF8 builds one model with a frame of each kind. Each frame is written in ISO-8859-1 when all its text fits and in UTF-8 (encoding byte 3) when it does not. For comments it already has a case where only the description forces UTF-8 ("“q”"). The one user text entry, though, has a non-Latin-1 description "Ł" and a plain value "x", so only the description side is exercised. I still need to check the writer's encoding choice for TXXX to confirm it looks at the value as well. If it does not, that check has to widen to cover both strings.

I'm adding a second user text at index 2 with description "v" and value "Ω". The expected output gains a TXXX frame right after the first one, in model order: encoding byte 3, the zero-ended "v", then "Ω" in UTF-8 with no terminator. This pins down that either string alone decides the encoding, and that a second TXXX keeps its place after the first. I'm not adding a separate test, because this one already lists each frame kind next to its expected bytes.